Large documents of many megabytes are copied in full every time the editor reads the whole text. This happens for the saved-state snapshot, when a command converts the document, and for select-all-and-copy or counting. Memory use and time both grow with every copy. Reading the whole document should instead let holders share one copy of the unchanging text, so big files stay light and quick to work with.

Today the edit box hands out the document through `content()`, which returns a fresh `Text` by value. There is also `copyContent`, which reuses a caller's buffer. The editor state keeps its own `Text documentSnapshot`, and the conversion commands copy the document before converting it. So one multi-megabyte document can live in the widget's cache, in the snapshot and in a command's local copy all at once. I want an immutable, reference-counted text. Holders then share the bytes, and assigning a new text rebinds the holder instead of mutating what others see. That is better than buffer reuse, which still copies. A default-constructed one must read as the empty text, with no null checks at call sites. Equality can short-circuit when both hold the same pointer, and otherwise falls back to comparing the bytes.

Other code has to change with it. The box interface gains `sharedContent()` in place of `copyContent`. `setContent` and `pasteOverAll` take `Text` by value so callers can move results in. The Qt cache becomes shared, and callers dereference. Tests should pin down that copies compare equal, that an empty one equals "", and that reassigning one holder leaves the others' text unchanged.